The alarm receiver can forward decoded messages only to an MQTT broker today. Users want to send every message to one or more HTTP webhooks as well, and optionally have Home Assistant discover the topics. `decode` should fail when a message is dropped or cannot be delivered.

Right now AlarmOptionen holds the MQTT settings, the repeat-filter times and the alias files. The router that sits between events and output can only publish to MQTT. Its abschliessen waits for MQTT delivery and reports counts, but it returns nothing, so `decode` cannot tell a clean run from one that lost messages. I'm adding several fields to the options struct. mqttHa switches on Home Assistant discovery. webhooks is a list of URLs, and each URL receives every message. webhookCa names a CA file. webhookPuffer is a queue limit that defaults to 1000. webhookWartenSek is a separate wait that defaults to 10 seconds.

The webhooks get their own wait so a slow HTTP endpoint does not stretch the MQTT drain. The router waits for both at the same time. The setup function now starts the webhooks too, so its comment has to say that. alarmOptionenAnmelden still has to register the new flags. I still need to check how Home Assistant reacts when no broker is configured, because it needs MQTT. Tests should check three things: every URL receives each message, a full buffer makes abschliessen return false, and `decode` then throws Unzugestellt.